On newer Qt 6 versions, audio clip playback through the sink output misbehaves. Stopping a clip, or swapping the sink, no longer silences it at once; it keeps playing until the queue drains. A very short or empty clip can also never report that it finished. Stopping should cut sound immediately, and every clip should signal its end, on all supported Qt versions.

Today stop() and retireSink() both call m_sink->stop() and count on that dropping whatever the server has queued, so the clip goes silent right away. That held in Qt 6.4, where stop() and reset() do the same thing. From Qt 6.7 on, stop() first waits for the server to play the queue out, so a "stopped" clip plays to the end. reset() gives back the old immediate drop, so both call sites switch to it, and the comment in stop() should say why. Reworking stop() around the new draining behaviour would mean more code for no gain.

The second problem is in start(). The sink can read the source inside start(), and Qt 6.8 does. An empty clip can then reach idle before m_playing is true, and onStateChanged drops that change. I re-check state by calling onStateChanged(session, m_sink->state()) after setting m_playing. onStateChanged probably has to tolerate a repeated state, which still needs a look. A test should check that an empty clip reports finished and that stop() silences a clip at once.